When a library folder is copied with `cp -r` while a running tamsorel holds it, the copy carries the `.lock` file with that process's id. Opening the copy is then refused with "このライブラリは別のプロセス (PID …)", even though nobody holds the copy's lock. The copy stays unusable until the original program exits. Today the id in the file is checked even after this process has taken the file's flock. A lock file that nobody holds a flock on should have no owner, whatever id it names. The id should guard the library only where the file system has no advisory locks.

In `take_lock_file` I try `flock(LOCK_EX | LOCK_NB)`. EWOULDBLOCK or EINTR means a running process holds the file. Any other outcome falls through to `still_at_name`, and then, whenever the file is still at its name, to `owner_in` and `may_own_unlocked_file`. That second check refuses whenever the named process is running, runs this program, is not a zombie and started before the file's last write. So a file copied from a live library names a process that passes every test, and we refuse even though our own flock just succeeded. The flock already settles ownership when it is ours. Whoever wrote the id either ended or never held this file.

The fix is to run the id check only when `share->flocked` is false, meaning the file system gave us no advisory lock. I keep the id check rather than dropping it, because on a file system without locks it is the only guard left. Changing `may_own_unlocked_file` itself doesn't fit, since the question is whether to ask it at all, not how it answers. Its comment and the header's description of ownership need rewording to match.

Tests need a way to reach the no-flock path on an ordinary file system. Nothing in the lock file can make `::flock` fail on demand, so I'll add a `LockFlock` fault point. A small `take_flock` wrapper returns false with errno set from `injected_errno` before calling `::flock`. Injecting ENOLCK then imitates a file system without locks.

The existing tests that expect a refusal from a live, recent, same-program id assume the old behaviour. They have to run under that fault, including the reused-id and zombie test. The live-owner test should first show that, with a real flock available, the same file is taken over and rewritten with our own pid. Then it should show that, with the fault on, the old refusal rules still apply. A helper that forks a child holding a real flock would let a test confirm that a genuinely held lock still refuses.